CaseWordsOf packs the 42-byte case mask into 64-bit words one byte at a time with shifts and ORs. It runs on a hot path and costs more than it has to. On little-endian machines the packing should be a plain block copy, with identical results on every platform.

Right now CaseWordsOf walks all 42 mask bytes and ORs each byte into words[k / 8] at bit offset 8 * (k % 8). Byte k therefore lands in the lane a little-endian load would give it. On a little-endian host that is just the in-memory layout of the words, so a memcpy of 42 bytes into words.data() gives the same bits. The words start value-initialised, so the unused tail of the last word stays zero either way.

I use if constexpr on std::endian::native, which needs <bit> and <cstring>. The shift loop stays as the branch for big-endian and mixed-endian hosts, where a copy would put bytes in the wrong lanes. A test should compare the two branches on masks with distinct bytes, including the top bytes near index 41. It should also check that every bit above byte 41 stays zero. Whether RuleWords holds enough room for 42 bytes and kCaseMaskBytes is at least 42 still needs a look.